Text attachments that hold 8-bit characters go out with no charset label, so readers take them for ASCII and show the letters garbled. A uuencoded message whose body has 8-bit or NUL bytes still goes as plain text, which cannot name the character set. Both should be labelled correctly.

Right now the encoder switches a uuencoded message to MIME only when a body line is longer than kMaxSmtpLine. A line with 8-bit bytes or a NUL stays in plain text, where nothing names its set and a NUL would cut the line short. On the attachment side, WritePartHeaders takes item.ContentType() as it is and only swaps message/ and multipart/ types to application/octet-stream when the encoding is changed. So a "text/plain" file holding UTF-8 or windows-1252 bytes goes out unlabelled.

I'll move the type choice into a PartType helper. It keeps the octet-stream swap and appends a charset to a bare text/ type (one with no ';' already) when the attachment's bytes hold 8-bit data. The set comes from the renamed FileCharSet: UTF-8 when the bytes are valid UTF-8, otherwise the message's 8-bit set, falling back to windows-1252. In the constructor the MIME trigger becomes "too long or Has8BitOrNul". WriteTextBody also needs Has8BitOrNul so that a NUL forces quoted-printable.

Tests should cover a UTF-8 attachment, a windows-1252 attachment, a plain attachment with no label, and the HTML body part. They should also check that uuencoded messages with a long line, 8-bit text or a NUL go out as multipart MIME with the right charset and quoted-printable.